The simulated cloud server can refuse, cut, stall or garble an answer, but it cannot send a valid answer very slowly. That means we cannot check whether the agent stays responsive while a cloud request trickles in. The simulator needs a "drip" fault that delivers a real error answer a byte at a time, with a pause before each byte, and stopping the server must cut it short.

Today `CloudBehaviour` offers answer, close without answer, close after headers, stall and raw. `CloudAnswer::delay` is one wait before the whole answer is written. Stall holds the request with no bytes sent, so the client sees nothing arrive. None of these keep bytes flowing slowly on a live connection, which is the case where a client read loop can hang. I am adding a `kDrip` behaviour and reusing `delay` as the pause before each byte, instead of adding a second duration field. I am updating the field's comment to say so.

In `serve`, the up-front delay must be skipped for drip. Otherwise the first byte would wait twice. The drip writes head plus body one byte at a time, each after `wait_delay`. It stops when a wait is cut short or a write fails. It drops the connection if incomplete and continues keep-alive if complete. The simulator also needs a drip fault, with a 500 body and its own interval, plus help text. A test should show the agent's control commands and SIGTERM aren't held by a dripping advisor request.